Shared infrastructure headers are spread across the bases, datamodule and mainwindow folders. These include the command boundary, app context, DB error presenter, log info and command registry. Feature code that only needs these services depends on folders holding concrete windows and forms. Gather them into one low-level core area so dependencies stay clean and layered.

This file pulls CommandBoundary from app/core/bases, AppContext, DbErrorPresenter and TLogInfo from app/core/datamodule, and CommandRegistry from app/core/mainwindow. These are small service headers, but they sit next to Tfrm_Base0003 and the main window, so anything using them seems coupled to those layers. The main window also reaches into the startup code to reopen an account set, which suggests the layering is inverted. I am moving these headers into a shared app/core/kit folder and updating every include to match. Headers that are still feature-specific stay where they are, including EditRoutines and Tfrm_Base0003. For this file it is purely an include-path change, and no behaviour changes.

The same rename has to land in every consumer: the other forms, the messaging code, the test fixture includes, and the main window, which also drops its startup includes. A header shim at the old paths would keep the old dependency edges alive, so I am not adding one. The check is that the whole project builds with no stale paths and the existing tests still pass.